Class-break and unique-value renderers let a user name the field to classify by, but the map ignores it. Every feature is classified by its own value, even when its feature class has attribute fields and the renderer names one of them. So maps drawn from attribute data, such as layers backed by data files, get the wrong symbols. Drawing should classify by the named field whenever the class has it, and fall back to the feature's own value otherwise. Separately, computing a map's full extent should not have to read every feature's shape.

Today draw_features builds a Chooser from the layer's renderer, then for each feature reads its shape and calls get_Value on the feature class. The symbol comes from that one value. For a class-breaks renderer the value goes through number_of, a VariantChangeType to VT_R8. For a unique-value renderer it goes through text_of into a map lookup, with the default symbol as the fallback. Both renderer interfaces expose a Field, but nothing here reads it. Any attribute the renderer names is never consulted, and classification always uses the feature's single built-in value.

My fix is a small helper, field_of, that asks the renderer which field it classifies by. For IClassBreaksRenderer that is get_Field. For IUniqueValueRenderer it is get_Field(0), but only when get_FieldCount is above zero. Any other renderer gives an empty name. In draw_features I resolve that name once, before the loop, with FindField on the feature class. Inside the loop I call get_Attribute(i, field) when the index is not negative, and keep get_Value otherwise. The Chooser stays a function of one VARIANT, so it doesn't need to know where the value came from. I could have made the Chooser itself read attributes, but that would push the feature class into every lambda for no gain. A unique-value renderer can have several fields. I take only the first for now, which matches how the symbols map is keyed by a single text.

The two conversion helpers, number_of and text_of, are probably needed elsewhere now that attribute values feed more places. So I replace them with value_number, which returns an optional double, and value_text, both from the renderers' feature_values header. The class-breaks lambda becomes simpler: no out-parameter, and it returns no symbol when the value does not convert. I should check that value_text still gives an empty string for an unconvertible value, the way text_of did, so that unique lookups still fall back to the default symbol.

Several edge cases matter. An empty field name must mean "use the feature's own value", so the lookup is skipped entirely. If the renderer names a field that the class does not have, I want the same fallback. Since I wrap FindField in check, I need to confirm it reports a missing name as -1 rather than as a failing HRESULT. Otherwise a stale field name would stop the whole layer from drawing. A renderer with a zero field count must not call get_Field(0).

The other change is in add_extent. For feature layers it currently walks every feature, reads each shape with read_shape, and adds its bounds. That is costly for large classes, and it depends on read_shape understanding every geometry kind the class may hold. The feature class already answers get_Extent, so I add bounds_of that envelope, just as the raster branch does. It remains to be checked that get_Extent returns an empty or null envelope for an empty class, and that bounds_of treats that as adding nothing, just as the old empty loop did.

Tests should pin a class-breaks renderer whose field names an attribute that differs from the feature values, and check that symbols follow the attribute. The same goes for a unique-value renderer. Further cases: a renderer with no field, a field the class lacks, and a unique-value renderer with zero fields, which should all classify by value. An empty feature layer's extent should leave the map bounds untouched, and a populated one should match the union of its shapes.